Reading an inbox file first builds a full parsed tree of the whole text, then converts it to operations. A large file therefore costs far more memory than its text, and nothing limits how many operations one file may hold. Faults inside an operation object are reported in alphabetical key order, not in the order the keys appear in the text. Integer literals too large for 64 bits are reported as floating point numbers. I want the inbox read in one pass over its text, with a cap on how many operations are read while all of them are still counted. Any JSON fault should win over operation faults, and faults should come in text order.

Right now `read_operations` takes a `JsonValue` that someone has already built from the file with `parse_json`, and `read_event_input` walks it. For an object it copies the members into a `std::map`, so a repeated key keeps its last value. Because the map is sorted by key, the first unknown key or bad field found is the first one alphabetically, not the first one in the text. The array form checks up to seven items and then reports the length. The whole file lives as a tree of `JsonValue`s the entire time, and every operation is converted no matter how many there are.

The root cause is that reading is split into two stages with a full tree in between. I want the reader to consume the text once and only keep what a field needs. The recursive `parse_value` that builds the tree can move into `Reader` with a `Keep` setting. `parse_json` then asks for everything, and the inbox asks for scalars only. Containers and unknown keys are passed over with `skip_value`, which replaces the old `ignore_value` name. I could have kept `parse_json` and put a count check after it, but that still pays the tree's memory before refusing anything. Streaming is the only way to make the limit actually save memory.

The tricky part is keeping the order rules while reading straight through. An operation fault must not be thrown, because a JSON syntax error later in the file has to take precedence. So `read_operation` returns a `MaybeError`, and only `JsonReadError` is caught at the top. On a catch I reset `operation_error` so only the JSON error remains. For objects I record, per field, the position of its first key and the value of its last key, plus the position of the first unknown key. Afterwards I sort the fields by first position and check each known field whose first key comes before the unknown key. Only then do I report the unknown key. For the array form, once a fault is found I stop interpreting later elements but keep skipping and counting them. The length message only applies when no earlier element failed. A non-object, non-array operation is read as a scalar and reported against "struct EventInput".

At the file level, UTF-8 validity is checked before anything else. A top-level array counts each element. Elements past `limit`, or any after a fault, are only skipped as JSON, so the count still reflects the whole file. Any other top-level value counts as one operation. The operations list is cleared if there is a JSON error, an operation error, or the count exceeds the limit. That way a caller never gets a partial list, and the header comment should say so in the new `OperationsReading` struct.

Number reporting is also inconsistent. The integer-range check had its own switch and, separately, so did the type-mismatch path. The tests expected "-0" to read as floating `-0.0` and a 20-digit literal as a float. I'll move that into one `json_reader::unexpected_number_text`. Any integer literal outside the range becomes "invalid value", and only a fraction or exponent becomes "invalid type". The `JsonValue` side probably needs a `wide_integer` kind that keeps the literal's text, and `unexpected_text` must print it. The callers of the old `read_event_input` and `read_operations` still need a look to move them onto the text-based form.

Tests should pin down several things. "-0" reads as integer 0. Oversized positive and negative literals produce "invalid value: integer `…`" with their exact text, while `1e3` against u64 stays a type error. For the inbox: a syntax error after a faulty operation is what gets reported. A field before an unknown key is checked first, and a field after it is not. A duplicated key counts its last value at the place of its first. An eight-element array reports its length unless an earlier element failed. The count keeps going past the limit while the list comes back empty.